A document whose root holds a single object under "event" is parsed with its members sorted and deduplicated, just like any other object. Only then is it decoded. Streamed event-list elements already skip that sort when they are valid. The single event should get the same saving, and its errors must stay exactly as they are today.

Right now DocumentParser::parse_object gives special roles only to the root's "events" member and its lists. Every other object, including the root's "event" member, goes through sort_unique_members before it is copied into the arena. On the single-event path, the caller then calls decode_event on that sorted object. Streamed elements already avoid this by being marked `unsorted`. StreamedEvents::decode_streamed_element tries decode_valid_event first and falls back to a sorted copy only when that fails. I want the same treatment for a root "event". So I'm adding an Event role to the Role enum for the root's "event" key. That role keeps members in text order and sets `unsorted`. The header comment on parse also needs to say this.

The fallback logic should not be copied a second time. I'll lift it into a free decode_event_in_any_order that takes a caller-owned scratch vector. StreamedEvents calls it with sorted_, and the single-event caller passes its own buffer. The old decode_valid_event goes away. An object that is not `unsorted` goes straight to decode_event.

Tests should pin down three things. A valid event whose members arrive in any order decodes the same as before. An event with a repeated member, or an invalid one, reports the same message as the sorted path. An "event" nested below the root is still sorted.